When a JPEG is optimized with a view of the original requested, any failure to write the preview image is swallowed, and the file is reported as fine. A source that yields no view should still pass, but a preview that cannot be stored (no application-data folder, a full disk) should fail the file, so the user learns the view is missing.

Today write_jpeg_preview returns nothing and reports only through ff->status. optimize_jpeg then forces status to 0 after the preview call, so every failure looks the same: a source that cannot be opened or decoded, a resize that fails, an empty app_data_dir, or a save of temp-view.png that fails. The first kinds really are about the source and should not fail the file. The last two mean the view cannot be stored at all. The status field cannot tell these apart, so I am making the function return a bool. It returns false only when the folder is empty or the write fails, and true everywhere else, including the catch path. The header comment needs to say this, and the caller maps false to status 1.

I am also switching the save to platform::replace_own_file so the preview is replaced cleanly. Its Linux side does not yet copy extended attributes. A test should check that preview_original with an unwritable or missing app-data folder gives status 1. It should also check that an undecodable source still gives 0.